Moving a data file to a new path while the database is open, with the old file removed, can leave saved indexes broken. Every index this database saved, or was imported from, still names the old path. Once the old file is deleted, importing any of those indexes fails. The new copy is also not made durable before the old file goes, so a crash at the wrong moment can lose the data. Relocation should keep every known index importable at all times, including after a crash at any point. On failure, the database should keep working on the old file.

Today RelocateFileTo copies the data file into a new file in pieces of the package size, clamped between 1 byte and kLargestCopyPiece. It closes the source stream, closes the old handle and takes over the new handle. It then swaps fileName to the new path and, when removeOld is set, deletes the old file straight away. Nothing forces the copy's contents or its folder entry to disk first. Nothing touches the index files on disk either, so each saved index still lists the old name for that file index, and that name is about to stop existing.

The fix has two parts. First, the copy must be durable before anything depends on it. After the copy loop I call SyncFile on the target and SyncFolder on its folder. On failure I throw before the old handle is closed, so file.handle still points at the old file and NewFile's destructor removes the partial copy. Because that folder is now synced, I set file.folderSynced, and SyncDataFiles will skip it on the next Save. I open the new file unbuffered. That way whatever the copy has written has probably already reached the system when SyncFile runs, rather than sitting in a stream buffer. With unbuffered writes, a 1-byte minimum piece would cost a system call per few bytes, so the lower bound becomes kSmallestCopyPiece at 64 KiB. The upper bound stays at 8 MiB.

Second, before the old file is removed, every index the database knows about must name the new path. I could save one fresh index, but that only covers one path and leaves older saved indexes, and the one it was imported from, stale. Instead I keep a knownIndexes list guarded by indexesMutex. Save fills it through RememberIndex, and Import probably needs to register its path the same way; that still needs a look. RenameInKnownIndexes walks the list and calls RenameFileInIndex for each entry. That call rewrites the index atomically and returns false without writing when the index is gone or no longer lists oldName at that position. So indexes deleted or overwritten since are skipped, and I ignore the result.

If any rewrite throws, I report "Error removing file" and keep the old file. Some indexes then name the new path and some the old one, but both files exist and each holds every block those indexes refer to, so every index stays valid. A crash in the middle leaves the same state. When removeOld is false I return early, since the old file stays and the old names remain valid.

Tests should cover these cases. After relocating with removal, each previously saved index imports and reads the file at its new path. A forced failure in an index rewrite leaves the old file in place. A sync failure leaves the database using the old file with no copy left behind. An index deleted before the relocation is skipped without error. A tiny packageSize still copies correctly.